The widget data code keeps two load paths. One is an older convenience load that reads its settings and local calendars inline on the calling thread. The other takes its settings and local reader explicitly and may run on any thread. Callers should go through the single explicit path, so the duplicate entry points and helpers can go without any change in what the widget shows.

Today there are four overloads of loadWidgetEvents. The first takes now and zone, merges AppleCalendarService::merge on the spot when widgetSignedIn() and showInWidgets() hold, then applies fromToday. The second is a no-argument version that calls the first with the current UTC time and systemZone(). The third takes WidgetLoadSettings and a LocalItemsRecall. Beside them, buildTimeline wraps the first overload, and isTimedClass repeats a test that the timeline can ask the event directly through isTimedNonTask. The older overloads duplicate the filtering and merge rules, so the two paths can drift apart. I am dropping them, along with buildTimeline and isTimedClass.

The comment about local calendars joining only a signed-in widget moves into WidgetLoadSettings::read, where that check now lives. The header doc from the old overload moves onto the remaining one. The tests that called the old overloads should instead load through Provider with an injected clock, so the fixed "now" still drives the cache-cutoff cases. I should probably also check that no caller still uses buildTimeline. The tests must pin that cached items ending before today are dropped, that samples appear without a cache, and that local items merge only when signed in and allowed in widgets.